In the demo story's first choice menu, the item under the mouse cursor is supposed to be drawn in the highlight colour. After the ticks redraw the screen, the highlight is lost and the hovered item looks like every other item. The hover highlight should persist across redraws so the player can see which option they are pointing at.

The test already captures a "choice" shot, where fast-forward stops at the open choice, and a "kept" shot, taken after time passes with no click picking anything. Both are white at kChoiceX, kChoiceY. Nothing yet checks hover state. The bug is probably that the choice window's per-tick redraw paints every item in the normal colour and ignores which item is hovered. The fix belongs in the rendering code, which needs a look: the redraw should consult the current hover index instead of relying on a highlight drawn once on mouse-move.

For the test, I take a "choice-hover" shot once the mouse rests on the first item. I count magenta-ish pixels (red and blue above 0x80, green below 0x60) in a 28-pixel-tall band from x 100 to 240. The band starting at y 60 should contain some, the next band at 88 none, and the earlier choice shot none at 60. That shows the hovered item is highlighted while the item below it is not, and only once the mouse arrived.